The access specifiers in the ZephyrineAEHost class declaration are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent and passes automated format checks without producing spurious diffs.

The ZephyrineAEHost header currently indents `public:` and `private:` two spaces inside the class body. The members beneath them are indented four spaces. The project's formatter probably wants access specifiers at column zero relative to the class, so this header stands out and would be rewritten by any formatting pass. That causes noise in unrelated edits. The fix is purely cosmetic: move both labels flush left and leave the inheriting constructor, the three render overrides and the private `renderAt` template exactly as they are.

I am not changing any formatter setting. The better route is to make the file match whatever rule the rest of the code already follows. Other headers may carry the same two-space offset, so they still need a look, ideally by running the formatter across the tree. Nothing here affects compiled output. The only useful check is that a format-check run reports this file as clean.